The simulator's run display is wasteful and can go stale. While a run is going, the main window and the tool windows repaint from scratch every frame, which costs far more than the small changes between frames. Between frames their painting is switched off entirely, so any window the run misses can be left showing old contents. And when nothing is running, the program still wakes a thousand times a second for nothing. I want a run to keep its roughly 40 ms frame rate but repaint only what changed, every window to stay current, and an idle simulator to stay quiet.

Today Timer1 is created with a 1 ms interval, and updateMenuitems sets it back to 1 ms whenever a listing is open. Timer1Timer returns straight away unless a listing is open, the run switch (ToolButton2) is down, and no step is blocked or in progress. So with the switch up, the program wakes every millisecond for nothing. During a run, Timer1Timer checks RunFrameClock against RunFrameMs and calls SetRunPainting(frameDue). That toggles setUpdatesEnabled on the main window and on every open tool window that PaintedWindows collects. Turning updates back on repaints each whole window, and that happens every frame. Between frames painting is simply off.

Switching updatesEnabled on and off is the root of the run-painting cost, and it is a blunt tool. I would rather keep painting enabled at all times and only delay the paint requests. A small QObject, TFramePacer, can watch top-level windows through an event filter. While it is holding, it parks their update requests in a list of QPointers and sends them on once a frame is due, when Tick is called. Letting go of the hold sends any parked requests at once. Each window then paints only its accumulated dirty region. Nothing is ever disabled, so no window can be left stale. The pacer also needs a way to let its own released request through its filter, which is what the Passing list is for. Keeping the frame clock inside the pacer lets RunFrameClock, PaintedWindows and SetRunPainting all go away.

For the idle wakeups, I could stop Timer1 whenever the switch is up. But updateMenuitems deliberately keeps the timer active while a listing is open, and I don't want to disturb that contract. Instead, a RunTimerInterval helper returns 1 ms while Running() is true and IdleTimerIntervalMs, 1000 ms, otherwise. ToolButton2Click and updateMenuitems apply it only when it differs from the current interval, because setInterval restarts an active timer. Since it restarts, switching to 1 ms when a run starts takes effect immediately rather than after up to a second.

Every place that used to re-enable painting, apart from Timer1Timer's frame path and StopRun, now calls Hold(false). That covers Timer1Timer's early return, so an error box or a blocked step still sees the windows paint. It also covers stopping the run in ToolButton2Click and ListingClosed. StopRun reduces to unchecking the button. Windows that appear later need to be watched as well: OpenToolWindow calls Watch on each newly created tool window, and the main window is watched from the start. A tool window closed while its request is parked is covered by the QPointer. I should still check that Passing cannot keep a dangling pointer if a window dies mid-release.

Construction order matters. createTimer now creates RunFrames, and code reached from createMenus or createToolBar may call updateMenuitems or touch RunFrames, so createTimer has to run before them. RunTimerInterval reads ToolButton2 through Running(). I need to confirm that ToolButton2 exists once createActions has run, or the first setInterval would dereference nothing.

A test should pin down several things. Timer1's interval should be 1000 ms with the switch up and 1 ms with it down, and should follow the switch both ways. A watched window must never have updates disabled. While holding, update requests must be deferred until Tick finds a frame due, and after Hold(false) the deferred requests must be painted. A tool window opened mid-run must be paced too. Closing a tool window while its request is parked must not crash.